Tests and fuzzers for the software Glide renderer reach into the renderer's internal header to switch between the reference, portable and fast row loops. They also reset global settings piecemeal: the pipeline test turns rasterising on and sets the scale, and it restores only the loop choice afterwards. Settings can leak from one test into the next. Tests need a supported way to start from a clean renderer and pick the loops, so that results do not depend on test order.

Today the pipeline test's SetUp calls setRasterEnabled(true), useSpans on the parameter and setScale(1). TearDown only sets the span choice back to Fast, so a thread count or other state changed by one test can carry over to the next. The choice itself lives in a function-local static in the row-loop source. pickSpans reads it there, which ties tests to softglide::detail and to internal.h. I will expose a small testing header in its own softglide::testing namespace. It will have a Loops enum (Reference, Portable, Fast), a useLoops setter, and a startFresh that puts the whole software Glide back to its defaults. pickRowLoop will then take the loops as an argument instead of reading a hidden static. That way the selection is plain data, not a second global beside everything else startFresh has to reset.

In the pipeline fixture, SetUp becomes startFresh then useLoops(GetParam()) before openLikeGame. TearDown becomes startFresh, so later tests get the default loops. The param-name lambda and the instantiation switch to Loops. The other users need the same rename, and the equivalence harness should call startFresh in draw before setting threads and scale. I still need to confirm that startFresh really resets raster enable, scale and threads, since the fixture no longer sets them. The parameterised tests should keep passing under all three loop choices.